The wording that names damaged lines in the settings store ("line 7", "lines 3, 9 and 14", or "… and N more" for long lists) is built only inside this check, as a private helper. Other places that report damaged lines need the same phrasing. The text should come from one shared source so every report reads alike.

Right now `check` turns the `IniRegistry::DamagedLines` it gets back into text with a local `lineList` in the anonymous namespace. `lineList` names at most 20 line numbers. It says "line N" when exactly one line is damaged. When `count` is larger than the number named, it appends "and K more". Otherwise it joins all but the last number with commas and puts "and" before the last. That wording belongs to the damaged-lines value, not to this check, and anything else that wants to report damaged lines would have to copy the helper. So I am moving it onto `DamagedLines` as a `said()` member and calling that here. The alternative is to expose `lineList` from this file, but that would tie other callers to the checker.

`said()` has to keep the exact behaviour. That means the single-line case, the 20-number cap, the "K more" tail when `count` exceeds the named lines, and the "a, b and c" join. This check only calls it when `count > 0`, and an empty list probably should not reach it. Tests should pin each of those phrasings, and also that `problem` still embeds the text unchanged.